The platform InternetPOST takes a raw json node for its form, so every caller has to pull a node out of a persistent dictionary, hold the reference, and release it again. Callers should be able to pass the dictionary itself, or none for an empty body, with the reference handling kept inside the request.

Today plat::InternetPOST takes a const json::Node* and turns it into the body with formBody. The core wrapper casts the PrefData to a PersistentDictionary, takes a NodePtr, and passes node.get(). The test builds an object node, passes it, then calls Node::release itself. Each caller repeats that ownership work. I will change the constructor to take a const PersistentDictionary* instead. A small helper in the detail namespace takes the dictionary's node, which may be null when the dictionary is null, hands it to formBody, and lets the NodePtr release it. I keep formBody on the node so the body text stays the same. The header only needs a forward declaration of PersistentDictionary, and its comment should say that a missing dictionary, or one without members, gives an empty body.

The core wrapper can then pass the const dynamic_cast result straight through. In the test I wrap the object node in a const PersistentDictionary on the stack, pass its address, and drop the manual release. The test should still confirm that the echoed request carries the encoded name with the umlaut and ampersand, the value 16, and the query string, so the body is unchanged by the new path.